The parameterized floodgate test that clicks from spots in front of each gate runs four cases: moon and sun gates, each at the walker's default step and at 100 ms. Today those cases show up in test output only as numeric indices, with the parameter printed as an unreadable byte dump. When one fails, nobody can tell which gate or step timing broke without counting through the value list. Each case should appear under a short, readable name that says which gate and which step interval it covers.

FloodgateFrontTest is parameterized over GateFront, a struct holding the scene file, the gate object name, the step interval in milliseconds, a start position and a list of spots. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases Gates/FloodgateFrontTest/...0 through 3. With no PrintTo for GateFront, gtest falls back to dumping the struct's raw bytes in failure messages. With four cases that differ only by gate and step, the index says nothing useful.

I could build the name from the existing fields, say the gate string plus stepMs. But "moon_floodgate" holds an underscore, which gtest discourages in parameter names, and ScriptedWalker::scStepMs would need formatting at runtime. A hand-written label is clearer and stays stable. So I give GateFront a leading name field and fill it with MoonAt67ms, MoonAt100ms, SunAt67ms and SunAt100ms. The 67 in those names assumes scStepMs is 67, which I still need to check in ScriptedWalker. If the constant changes later, the names will be wrong, a small cost I accept for readability. The name generator lambda returns std::string(info.param.name). I also add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, so failure output shows the name as well. That needs <ostream>.

The names must be unique and use only alphanumerics or underscores, or gtest rejects the instantiation at startup. All four labels meet that. Because name is now the first member, every aggregate initializer shifts by one, so all four values need updating together. The test body itself should not change. To check the result, list the tests and confirm the four cases appear under the new names, each still running against the right scene and step.